The headless runner plays matches where the fighters never really meet or hit each other. Its hash says nothing about combat. Matches should include real fights, and the runner should report each fighter's deaths and kills, so a run shows that fighting took place.

Today the runner's main parses the config, optionally sets up the record buffer, calls sim_run and prints the hash and ticks per second. Two things keep combat out. The generated commands wander randomly with no sense of where the opponent is. The hit boxes come from the sprites, which are loaded from data/ beside the program, and nothing in the runner tells the path module where the program lives, since there is no SDL to ask. I am making the generator lean toward the opponent. In main I am calling wrapper_file_program_dir_from_system and then sim_prepare_art, and exiting with 1 if the art cannot be loaded, so a broken data setup fails loudly instead of producing a meaningless hash.

sim_run also prepares the art, but main needs the failure result. That call returns 1 right away once gfx_loaded() is true, so the art is loaded only once. When the system cannot report the program's location, the setting stays as it was. After the run I print game.stats deaths and kills for both players, which needs game_state.h. A test should check that a seeded run gives nonzero kills and the same hash every time.